When an atom is destroyed, every registered non-atom thing is told about it, including meta-node patterns whose entries are only ever nodes and edges and can never refer to an atom. Atom removal should skip such listeners, while node and edge removals still reach them.

Today `destroyThingLinks` passes only an integer id to `thingRemoved`. For an ordinary thing, it copies `otherThings` in reverse and merges that list with the thing's notice-index atoms using `newerFirst`, so every pattern hears about every atom death. `drovanMetaNodePat::thingRemoved` then loops over its node and edge slots, dereferencing each entry to compare ids, with no chance of a match. I'll have `thingRemoved` receive the departing thing itself. Receivers then know what is leaving, and patterns can compare slot pointers directly. The pattern constructor marks itself deaf to atoms. When the departing thing is an atom, `destroyThingLinks` leaves deaf listeners out of the copy but keeps the reverse order.

I'd rather use one per-instance flag than a check for pattern kind inside the registry. It keeps the registry unaware of pattern internals, and any other listener that never holds atoms can opt in later. Every override needs the new signature, including the test probes. The early return must count only listeners that can hear, so atoms that have notice entries still get notified. The container-and-pattern path, which tells the whole thing list, keeps telling everyone. A test should check that a pattern is not told when an atom goes but is still told when a node or edge goes, and that the merged notification order does not change for the listeners that remain.